The options dialog's widgets have names that say nothing about what they hold, such as PanelPB1, Edit1, CheckBox3 and VxColorPanel1, and the Ok and Cancel actions are named after the button objects rather than what they do. The caption numbering even runs out of order: PanelPB6 sits above PanelPB5. This makes the dialog code and its tests hard to read and easy to get wrong. The dialog's members and actions should be named for the setting each one edits. The tests should check that each caption labels the box beside it, the layout, and the tab order. What the dialog does must not change.

Right now the options dialog's constructor builds six caption strips, two line edits, four check boxes and two grey buttons. It uses helpers, and each widget gets a Pascal-style object name. The captions go through NewLabel as PanelPB1 to PanelPB6. The edits are Edit1 and Edit2, the boxes are CheckBox1 to CheckBox4, and the buttons are VxColorPanel1 and VxColorPanel2. The click handlers are VxColorPanel1Click and VxColorPanel2Click, and only a trailing comment says which one is Ok. Nothing ties CheckBox3 to "show the birthday picture" except its row. PanelPB6 sits at 127 and PanelPB5 at 157, so the numbers do not even follow the layout.

I want every member to say what it edits. The rows become BirthdayDaysCaption with BirthdayDaysEdit, then TaskDaysCaption with TaskDaysEdit. Next come FlashBirthdayCaption/Box and FlashTaskCaption/Box, then ShowBirthdayWindowCaption/Box and ShowTaskWindowCaption/Box. The buttons become OkButton and CancelButton. Next to each box a short comment names the setting it feeds, such as IntervalH or FlashJ. The handlers become Ok and Cancel, and Ok gets a comment describing what it does: it saves, runs the check, shows or hides the picture windows and raises message 206 on a bad interval. The helper NewLabel becomes NewCaption to match. FormCreate leaves the header, so I still need to look at where its work ends up. The geometry, the captions, the button texts and the style stay exactly as they are, and I also sort the includes while I'm in there.

In the tests, I could simply swap the new names into the existing table that looks widgets up by object name. But that would only pin the names again, not the meaning. What I really care about is that each caption strip labels the box on its own row. So the layout test collects every TCaptionStrip by its caption text and checks there are exactly six. For each row it then checks that the strip sits at (24, top, 232, 24). It also checks that the named box sits at its column, either the edit column or the check column, moved down to the same top. The tops are 8, 37, 67, 97, 127 and 157. The buttons keep their rectangles at 128,200 and 241,200 with their texts, and both must carry the framed grey style, not just Ok.

I also want to pin the tab order: Ok, Cancel, then the two edits and the four boxes from top to bottom. I'll walk nextInFocusChain from OkButton and keep only the widgets that accept tab focus. I'll cap the walk at 20 collected widgets so a broken chain cannot loop forever. Since the buttons are created after the rows, I need to check that the constructor really sets this order explicitly rather than relying on creation order. The caption strips must stay out of the tab chain, and the policy filter depends on that. One edge case is the map lookup by caption: a missing caption would default-insert an empty rect. That is fine, because the size is checked first and the rect comparison still fails loudly.

The rest of the dialog tests only need the renames. The fixture helper that opens the dialog calls Cancel if the dialog is still showing, and ClickOk calls Ok. The behaviour tests keep their expectations: the saved ini text, the picture window visibility, the 206 refusal and Cancel leaving the settings alone.

In the same file, the row-painting tests PaintH and PaintJ get renamed after the birthday and task panes. The file now pulls in the panes header, probably because those paint routines moved there. I'll check that the functions they call resolve through it.